Alert text that contains characters like <, & or quotes comes out wrong on some desktops. Notification servers that advertise body markup read the body as markup, so a price alert like "Precio <100 & subiendo" gets mangled, mistaken for tags, or dropped. Servers without markup show the text as-is. I want the body escaped only when the server reads markup, and left as typed otherwise. The title should always stay plain text. Whether sounds are reported as supported should also keep following what the server says it can do. Tests should cover each combination of server capabilities.

Today the libnotify notifier passes the title and body to the server unchanged. The recorder the fixture starts is a Python script. It records each notification to a JSONL file, and it takes only an output path, a ready file and a fail file, so every test runs against one fixed capability set. The comment I plan to write says that default is body and sound. I can't check what the notifier does with the body for a markup-capable server, because the test harness has no way to stand up such a server.

The underlying issue is the protocol. When a server lists body-markup among its capabilities, it interprets <, > and & in the body. User text therefore has to be entity-escaped for those servers and passed as-is for the rest. The summary is never markup, so it stays plain everywhere. I'll probably have the notifier query capabilities when it shows a notification, or cache them the way plays_sounds presumably does, and escape &, <, > and the double quote. That matches the expected strings, which turn " into &quot;. I want to avoid always escaping. That would put literal &amp; in front of people on servers without markup, and those are exactly the servers the default recorder models.

For the tests, I'll move the recorder launch out of SetUp into a static start_recorder that takes extra arguments. It ends any previous recorder, removes the stale ready file so the wait cannot pass early, appends the options, and waits until the recorder owns its name again. The Python script needs a --capabilities option that takes a comma list. That script and the notifier both still need work.

The new test runs a table of four capability sets: body and sound with and without body-markup, and body alone with and without it. For each row it restarts the recorder, clears the output, shows one notification and waits for exactly one line. It then checks three things: the summary is the raw title, the body is either raw or fully escaped, and plays_sounds matches whether sound is present. That last check pins down that capabilities are re-read against a new server instance and not held from the first one. The sample text includes a tag-like <b>, a bare ampersand and a quoted name, so partial escaping would fail.